On the message page, tapping a row's head expands or collapses it, and the small arrow in that row should show the state: pointing down while the row is open and up while it is closed. After a few taps on different rows, especially as the table reloads and hands cells out again, the arrows can show the wrong direction or stay part-way turned. Every visible row's arrow should match whether that row is open once the turn finishes, so users can trust it.

The head tap flips `isDisplayAll` on the message in the user list's `messageManager()`, and the table resizes the row. The arrow is probably turned by an animation on the tapped cell only. When the table relays out and reuses a cell for another row, nothing resets the arrow to that row's own state. Another possibility is that the layer animation runs without the view's model `transform` being set to the end value, so what is drawn and what the view reports drift apart once the turn ends. I still need to look at how `SystemMessageCell` configures itself for a message to confirm which of these it is.

The fix I prefer is to have the arrow's orientation always follow the message's state. Configuring a cell should set the arrow's transform straight from `isDisplayAll`, flipped for open and identity for closed, with no animation. Only the tapped row should animate, and it should end on the same model value. This is better than tracking the arrow state inside the cell, which is exactly what breaks when cells are reused.

The test should hold a real sequence of head taps on three messages, say rows 1, 0, 2, 1, 0. Two of the messages have long text. After each tap and a short advance, it should check every row on screen. The presentation transform's `a` must be -1 when the row is open and 1 when it is closed, and the view's `transform()` must equal the presentation. That equality catches a turn that is left unfinished or only drawn.